The text helpers are duplicated across the project. The CLI and the CSV column lookup each carry their own copy of the same Levenshtein edit-distance routine. There are also two UTF-8 sequence-length checkers, one in the CLI layer that chart and batch code reach into, and one private to the encoding code. These should live in a single shared place so the copies cannot drift apart and lower layers stop depending on the CLI.

The CLI defines a file-local EditDistance, a single-row dynamic-programming Levenshtein over bytes. It uses it to find the long option closest to a mistyped one. The table header Suggestion holds an identical lambda. The UTF-8 sequence-length check exists twice as well: cli::Utf8Length and a private SequenceLength in the encoding code. Chart and batch code include the CLI header just to reach Utf8Length, so lower layers depend on the CLI. I am moving both helpers into the tables library under hygrian::tables. That library is already a common dependency, since the CLI includes tables/numbers.h. The helpers go into the former utf8 source, which becomes tables/text, and every caller switches to the tables:: names. That is better than keeping EditDistance in the CLI and having tables call upward.

In this file the local EditDistance goes away, tables/text.h is included, and the call becomes tables::EditDistance. The algorithm is byte-for-byte the same, so the rule of "within two edits, a third of its length at most" should give the same results. The build files probably need updating for the moved source and its new headers (algorithm, vector). Tests should pin EditDistance on empty strings, identical strings, one substitution, one insertion and one deletion. They should also check that the "did you mean --version?" hint still appears for near misses and stays absent for exact matches, and that the header hint still appears for near misses and for the same loose name.